The fields painted below the horizon in the surroundings mesh don't look like the town they surround. They use their own greens and yellows in broad vertical strips, so the town's grass stops at its edge and different-coloured farmland begins. The band wraps all the way round the ring, and a visible seam shows where its two ends meet. Near the centre, right under the eye, the strips crowd together into stripes. The ground beyond the town should read as the same grass in meadow patches, continuous all round, and fade into the haze towards the hills.

Today PaintFields splits the fields band into strips about 64 texels wide, with a little value noise added so their edges wobble. It hashes each strip's index to pick one of three hard-coded colours: green, olive or a yellowish tone. It shades them with more value noise and mixes in a literal haze colour by 0.5 times t. None of those colours are the town's. The strip index also depends directly on x, so the strip at the right edge of the atlas has nothing to do with the one at x = 0. Because the band is wrapped once round the ring, that mismatch becomes a seam on the ground. The ring's fan also squeezes the whole band width into a small area at the centre, so narrow strips turn into radiating stripes under the viewer.

I want the fields to be the town's own grass. The plan is to build the ground from the same meadow colouring the town uses, MeadowColour, with its grass colours taken from a shared palette rather than retyped here. The other generators are moving to that palette too; the mission pictures are now drawn from the generated town. While I'm in this file I'll move the horizon's forest, hill and haze literals onto the palette as well, so the distant treeline and the air colour can't drift from the rest. The sky gradient, SkyColour, currently sits in this file. I'm taking it out of here, but PaintHorizon still calls it, so it has to come from a shared header. I need to check the dome still gets exactly the same gradient, or the hills' sky and the dome stop meeting unseen. That comment stays with the call.

For the wrap I could make the noise itself periodic, but MeadowColour takes plain pixel coordinates and I'd rather not change it. Instead I sample it twice, once at x and once at x minus atlasSize, and blend by w = x / atlasSize. At the left edge the result is the sample at x; at the right edge it is almost entirely the sample one width back, which lies next to x = 0. The two ends then meet continuously, as long as MeadowColour is continuous, which should be confirmed. The small per-texel brightness jitter comes from Hash01 of x % atlasSize. It is a per-texel hash, not a smooth field, so it adds no seam.

For the centre I blend towards a flat grass, the midpoint of grassDark and grassLight, when t is small. The meadow reaches full strength once t is 1/3, through std::min(1.0f, t * 3), which needs the algorithm header. Haze now grows as 0.45 times t squared instead of linearly, so the near ground stays clean and the far edge still fades into the hills.

Edge cases: rows with t slightly outside 0 to 1 are still painted for bleed, so t can be slightly negative. With t * 3 negative, the mix weight goes slightly below zero. That should stay harmless, but it is worth checking against Mix's clamping. The x minus atlasSize argument goes negative, so MeadowColour and whatever hashing it uses must accept negative coordinates.

A test should compare column 0 with column atlasSize − 1 across the fields band and expect only small differences. It should check that the rows at t near 0 are close to uniform grass. It should also confirm the horizon band is unchanged apart from its colours now coming from the palette, and that the band's sky colour near the top still matches the dome.